When a panel read brings back records that were never programmed (all 0xFF), the console takes in those bytes without telling the user. Those records should get the values of a new configuration instead. After the read, one informational box should say how many records were erased, under the sequences title, so the user knows defaults were loaded.

Today `Consola::terminarLectura` calls `reading::decodificarImagen` and ignores it, since it returns nothing. It then fills the version and serial panels and sends the history request. The decoders now treat an all-0xFF record as unprogrammed and load defaults into it. They return the count of erased records, and `decodificarImagen` adds those up. I keep that total. When it is above zero, I call `oyente_.mostrarError` with `textoRegistrosBorrados(borrados, true)`, `kTituloSecuencias` and `Icono::Informacion`. I raise one box for the whole read rather than one per decoder, which would stack several dialogs. When the count is zero, nothing is shown.

The box goes before the panel texts and the history request. I add it and do not reorder anything else. Other callers, such as programming from a file, need their own notice through `avisarBorrados`.

Tests should pin down four things. A clean read raises no box. A read with three input records and the global block erased raises exactly one box reading "4 registros", with the title "OrDA" and the information icon. Input text falls back to "ENTRADA1". The special functions return to their defaults.